Several source files each define their own private copy of the NTFS first-user-record number (16), and some also define their own copies of the lowest supported version and the attribute masks. These should be defined once, so that the scan, the progress display and the summary always agree on where user files begin.

In this file, RunScan works out how many records it walked as `records - kFirstUserRecord`, clamped to 0 when `records` is not above the constant. `kFirstUserRecord` is a file-local 16 in an anonymous namespace. The scan task's progress line, the failed-scan report and the scan loop all repeat the same 16, and a copy in one of them could drift from the others. The NTFS volume header is the natural home for it, since the value describes the volume layout: records below 16 hold `$MFT`, `$Volume` and the other system files. So I am adding `kNTFSFirstUserRecord` there, next to `kNTFSLowestVersion`, and I am removing each local copy.

In this file the change is only a rename. The `>` clamp stays, so a volume whose record count is 16 or fewer still reports 0 walked, and the summary text and its format do not change. The anonymous namespace can remain. Every other file that used the local constant needs the same swap. The scan loop is a good place to check, because it subtracts without clamping and relies on unsigned wraparound. A test should pin down that the walked count and the progress total stay `records - 16` and are 0 at or below 16 records.